Resolving a member value during structure layout should follow the same order as resolving an operand: a number first, then a constant, then a structure that has already been laid out. For a member, the structure should count with its whole size. Today there is no way to resolve a member like that. Also, an empty word or a word containing a quote can resolve by accident, for example by matching a definition line with an empty name. Finally, the evaluation code lacks one dependable routine for replacing every "left op right" occurrence of an operator in a line, and that routine must always terminate.

Today `ResolveOperand` tries three things in order. First, `NormalizeNumberText` reads the word as a number. If that fails, `FindNumericValue` looks for a constant. Only for `OperandSide::kRight` does it then try `GetAddAndMaxSize`, which treats the word as a laid-out structure. It returns an `Operand` whose text has been checked by `ParseInt64`. Nothing stops an empty word from reaching those lookups. A word that carries a quote also goes through them, even though it is string text.

The layout pass must resolve member values with the same fallback chain, but a structure used as a member contributes its whole size, not its add size. That is the difference between `GetWholeAndMaxSize` and `GetAddAndMaxSize`. I don't want a second copy of the number-then-constant logic drifting from the first. The two paths differ only in which structure lookup runs last, or whether one runs at all.

I could add a third `OperandSide` value, but "side" would then mean something it doesn't. Instead I'll move the body into an internal `Resolve` that takes a pointer to the structure lookup, or null to skip that step. `ResolveOperand` keeps its signature and passes `GetAddAndMaxSize` for the right side and null for the left. A new `ResolveMemberValue` passes `GetWholeAndMaxSize`. Both lookups already share the `(const LineList&, std::string&, int&)` shape, so a plain function pointer is enough. At the top of `Resolve` I'll reject empty text and any text containing `"`. This matters most for the sweep, where a missing right operand produces an empty word.

For operators I'll add `SweepOperator`, which takes an `OperatorSweep` (the operator text plus optional open and close characters) and a `ComputeOperation`. It finds the operator and takes the word before it, back to the previous space, as the left operand. The word after it, up to the next space, is the right operand. If there is no following space, the right text is empty and fails to resolve. Both operands go through `ResolveOperand` with their proper sides. If either fails, or the computation returns nothing, the walk moves one character on. On success, the word pair is replaced. When the characters just outside are the sweep's open and close, those are swallowed too. Termination needs care. Searching resumes after the inserted result. If the next hit lands exactly at the old `p`, which can happen when the replacement began before `p`, I skip past it so the walk never stalls on the same spot. I'll also reword the termination comment in `ReplaceParenthesisedOperands`. It should say that each replacement removes one `(` and that the value holds none. The behaviour there stays as it is.

Beyond this file, the header needs declarations for `ResolveMemberValue`, `SweepOperator`, `OperatorSweep` and `ComputeOperation`, if they aren't already there. The layout pass should call the member resolver, and the evaluation passes should move their operator loops onto the sweep. Both of these still need a look at the call sites.

Tests should pin down several cases:
- An empty word and a quoted word never resolve, even when a definition line has an empty name.
- For the same structure name, a member value resolves to the whole size while a right operand resolves to the add size, and a left operand never resolves a structure.
- A sweep with surrounding open and close characters removes them.
- A failed computation leaves the line untouched.
- Chained occurrences all reduce.
- An operator at the end of the line, with no right word, is passed over without looping.